For the embeddable translator, a [Productions] line with groups is written out into several productions. Today the diagnostics lose track of where each of these came from: the Grammar assumes each line makes exactly one production, so line numbers and symbol positions drift. There is also no way to mark one alternative as the winner of a conflict at its choice. Diagnostics need to point at the right symbol or group, and marked preferences need to settle conflicts.

Right now the Language record keeps the token definitions but nothing about how a production relates to the text it came from. The Grammar constructor pairs the k-th handled [Productions] line with production k. That only works while every line makes exactly one production. When a line with groups expands into several productions, or into fresh nonterminals, everything after it is off by one or more, and DescriptionPlaces::AtEdge finds spans with SymbolSpan on the line text. That no longer matches the plain right side.

I'll give Language a ProdOrigins vector, kept ascending. Each entry holds the production number, its 1-based line, the span of the whole right side (or of the group a fresh nonterminal stands for), and one span per symbol of the plain right side. For a left-recursive production, that includes its leading [Owner]. Spans are byte offset and length in the trimmed line. The Grammar then copies these into Production, skips the handled lines that already have written productions with the same line number, and advances p past those written productions as well as for each plain line.

Preferences go in a sorted PreferredEdges vector. PreferEdge inserts through lower_bound without duplicates, and EdgePreferred uses binary_search. Keeping them in a sorted vector, rather than as flags on EdgeRec, leaves the table layout untouched.

The decision builder can then pick the winner when exactly one member left at a clash is preferred. Otherwise it reports the clash as it does now.

Tests should cover four things. Line and symbol diagnostics must be right after a grouped line. A left-recursive offset must be right. A single preference must settle a clash. Two preferences must still be reported as a clash.